When two mounted volumes carry the same Keldwick drive id, the app describes the situation differently depending on where you look. The menu panel says "Two volumes claim to be …" and lists raw mount paths. The files window's banner, footer and rows fall back to the generic "Keldwick won't use the volume at …" wording, and that wording is built from whichever refusal happens to come first. It should be the same sentence everywhere: both volumes named, the copy to unplug made clear, and no offer to bring items back from either drive.

Today `refusedDriveStatus` and `refusedDriveText` both take `driveRefusals.front()`. If the locator lists an unrelated refusal first, for example a tmpfs mount refused as `notADisk`, the panel and the files window describe that one and never mention the duplicate. Even when the duplicate does come first, the panel builds its own path-based sentence ("/media/u/A and /media/u/B hold the same drive marker…"), while the files window wraps `first.explanation()` in "Keldwick won't use the volume at …". So the two surfaces disagree, and the panel doesn't use the drive's own sentence, which names both volumes by display name.

I want one way of picking the refusal that matters: prefer a duplicate, otherwise take the first. I also want one headline built on it ("Two drives claim to be <name>", or the volume-at-path wording otherwise). Both the menu status and the banner text should draw on these. For a duplicate, the banner and the detail should be just the refusal's explanation. I'd also like a predicate saying a refusal keeps items waiting, so the restore buttons can stay disabled for a duplicate. Other refusal kinds still give items back, as the existing test expects. I could special-case duplicates separately in each caller, but the ordering bug would then come back wherever someone forgets, so I'll centralise it. I still need to check how `driveMessage`, `bottomStatus`, `driveStatus` and `bottomButtons` consume these.

The test should start with a notADisk refusal listed first and a duplicate pair after it. It should assert that the explanation names both "Vault 1" and "Vault", and that the panel shows the "Two drives claim to be Vault" title with that explanation. The banner and `driveMessage` should give the same text, and the footer should read "Two drives claim to be Vault.". The row should be "Drive refused" with the same help text, `driveStatus` should report not connected, and restore-all should be disabled. The existing status table expectations need updating to the new wording, and the chosen-move table needs a case for it.